When I press Ctrl-C or otherwise send a stop signal during a multi-device update, the signal can land on whichever thread is busy updating a device. That cuts short that device's transfer waits and makes it fail oddly, instead of the update stopping in an orderly way. Stop signals should never interrupt an individual device's transfer. They should reach the main thread or the signal watcher.

The main thread in this function currently acts as one of the workers. It starts count minus one extra threads running `worker` and then calls `worker()` itself. None of these threads block the stop signals, so the kernel can deliver SIGINT or its siblings to any of them. The thread that gets the signal may be in the middle of a device transfer, and the signal interrupts its sleeps or reads. I want every thread that touches a device to block `kStopSignals` with `pthread_sigmask` before it runs `worker`. The main thread has to keep those signals unblocked so they still arrive somewhere. So I am not blocking them process-wide. I start all `count` workers as pooled threads, and the main thread only joins them.

One edge case: if not even one thread can be created, the main thread still has to run `worker()` itself as a fallback, signals unblocked. The warning count changes with this. It used to add one for the main thread. Now it reports the threads actually started, with a minimum of one. A test should send a stop signal during a slow transfer and check that no device fails from an interrupted wait.